The fake interpreter library used by the plug-in tests has grown surface that nothing needs. It records distill call counts and output paths that no test reads, and it exports many placeholder entry points that the plug-in binds but never calls. Its raster-device state is a dozen loose globals that the reset clears one by one, so a field added later can easily be missed and leak between tests. I want a smaller fake whose raster reset always returns every raster field to its starting value. Test readers and behaviour should stay as they are.

Today the raster side of the fake is spread over separate globals: gRasterCalls, gSetups, gSetupResults, gDraws, gDrawn, gDrawResult, gDrawThrows, gTearDowns, gDevice, and the colour-run quartet gRun, gRunSet, gRunResult and gRunDone. fake_raster_reset clears each one but gRun by hand. It already misses gRun, which is harmless only because gRunSet goes back to false. Any new field has to be remembered in two places. I'll gather these into one struct whose member initialisers are the reset state, keep a single instance gRaster, and make the reset assign a freshly built value. The initialisers have to match what the reset sets today: drawResult, drawThrows and tearDowns at 0, device at -1, runSet false, runResult -1, runDone 0, and the strings and vectors empty. run is also value-initialised now, a small tightening that changes nothing a test can see. gSpaces and gSpaceIndex are colour-space setup rather than device state. The reset never touched them, so they stay outside the struct.

Every reader and entry point then uses gRaster members in place of the old globals: the FAKE_READ accessors, fake_raster_setup, fake_draw, fake_drawn_bytes, the setters, and the Setup, TearDown, Draw, ColorSpaceClear and FontInfoClear entry points. The semantics stay the same. A setup takes its result from setupResults by index, defaulting to 0, and the device index is set only when that result is 0. A draw logs "Draw" plus its flags before any throw, and it paints and runs the colour callback only when flag bit 2 is set and a device is open.

While I'm in BPDFSetupRasterDevice, I'll build the SetupRecord in one aggregate expression instead of filling a zeroed record field by field. Substituting a value-initialised RipPixmap or RipColorCallback when the pointer is null is equivalent to leaving the zeroed default. The one risk is ordering: brace initialisation depends on SetupRecord declaring width, height, xResolution, yResolution, colorModelBits, hasPixmap, pixmap, hasCallback and callback in that order. I need to check the header before relying on it.

Next is the dead surface. gDistillCalls and gDistillOutput, with their fake_distill_calls and fake_distill_output readers, look unused. The distiller entry point still stores the provider, byte count and parameters, still honours FAKE_DISTILL_THROWS, and still returns FAKE::Produce. Before dropping the readers I'll search the tests for those two names. The FAKE_UNUSED block exports about thirty-five stubs, postscript_dll_* and many BPDF* calls, that the plug-in's loader binds. Removing them is only correct if the loader stops requiring those symbols or treats them as optional. That loader code still needs a look, because a missing required symbol would make the library fail to load in every test. The companion fake that drops AddColorBar, CertifyPDF, CropPDFToBBox and ExecuteProfile suggests the same trimming is happening across the fakes.

I considered adding the missing gRun clear to the existing hand-written reset. That fixes today's gap but not the next one. Putting the state in a struct makes the declaration itself the single source of truth for the reset.

For tests, the existing raster suites should pass unchanged. One worthwhile check is a test that sets a run, setup results and a throwing draw, resets, and then confirms that the calls string is empty, the counts are zero, the run result is -1, and a later render does not invoke the callback. The whole suite also needs to load the fake successfully, which confirms nothing still demands the removed exports.